Tapping a bar button item always calls its target's action with the item as an argument, even when the action selector takes no arguments. The platform passes the sender only to actions whose selector takes one. Handlers written for no argument should be called that way, so they match platform behavior.

Right now pressBarButton reads the item's ItemState. It returns false if there is no target or no action. Otherwise it retains the item with a Ref and calls send(state.target, state.action, item) every time. For a selector like "done", which has no colon, that pushes an extra argument into a method that does not declare one. That probably works by accident at the call level, but it does not match what the platform does. Any code that relies on arity, such as forwarding, would see the wrong signature.

I'll choose between the two calls based on whether sel_getName(state.action) ends with ':'. That needs a std::string_view include. This is a cheap and reliable sign that the selector takes at least one argument. The platform's two-argument form (sender plus event) is probably out of scope here. A test should check that a colon-less action is called without the item and that "tapped:" still gets the item. It should also check that the function still returns true in both cases and false when the target is nil.